When the window moves to a monitor with a different DPI, its controls and client size are still converted between twips and pixels at whatever DPI the system reports for them. On Wine and on Windows before 10 1607, that report can lag behind the move or give the system DPI instead. The layout then comes out at the wrong scale. The layout should follow the DPI that WM_DPICHANGED delivers.

Right now every twips↔pixels conversion asks WindowDpi(hwnd_). That happens in Control::Read and Control::Write and in FormWindow::ScaleWidth and ScaleHeight. The form's ApplyDpi already receives the right DPI from creation and from WM_DPICHANGED, and it uses that DPI for the font and the icons. The geometry, though, takes its DPI from a separate lookup that can disagree. I'll give Control a settable DPI with a getter that falls back to WindowDpi when nothing has been set (zero). FormWindow gets an optional constructor argument with the same zero fallback, so existing callers and tests keep their behaviour. ApplyDpi will record the DPI on the form and on each of the three controls. Form_Resize will pass that DPI into the FormWindow. Each Read compares its cached ExactValue against the DPI it is converting at, so a DPI change still rebuilds the cached twips.

While I'm here, LoadVoices currently adds an item, reads it back, and, when it carries the protected marker, replaces it through the ListBox::List setter. Instead I'll truncate the token at its first NUL, decide on the protected suffix up front, and add the final text once. That leaves the List setter unused, so it goes. The test should send WM_DPICHANGED at 144, 96 and 120. At each step it should check the outer rect, the font height, the small icon size, and that every control's pixel bounds match the twips layout at that DPI. This matters because Wine keeps reporting the screen's DPI, so the test fails unless the message's DPI is what drives the layout.